Two test files each carry their own nearly identical class that swaps standard input for a pipe holding given data and restores it afterwards. The copies can drift, and each new test needing piped input would add another. I want a single shared test helper used by both the command-line startup tests and the load-reader tests, with the tests behaving as before.

Today the command-line tests define PipedInput and the load-reader tests define StdinSwap. Both dup the current descriptor 0, create a pipe, write the data, close the write end, dup2 the read end onto STDIN_FILENO, and restore the saved descriptor in the destructor. The one difference is that PipedInput also sets state.input_redir = 1 in its constructor, while the load-reader test sets that flag itself after building StdinSwap. I'll move the pipe mechanics into a shared header under support, in the testing namespace, include it in both files, and delete the local classes. Both RedirectedInputIsThePipeWindow blocks and the load-reader test then build the shared helper with the same strings as before.

The shared helper should only swap descriptors and not touch editor state. Tests that need the redirect flag can set it explicitly, as the load-reader test already does. That leaves an open question for the command-line test: it relied on PipedInput setting state.input_redir. I need to check whether start_up_load detects redirection on its own. If it does not, the test needs an explicit assignment, or its window expectations of "pipe@1:0" would stop holding. The tests should still confirm that the pipe becomes the first window, including when "-r file3" names follow, and that descriptor 0 is restored when each scope ends.